HexDigitValue is currently private to one source file, inside its anonymous namespace. Other code needs to turn a hex character into its value. It should be able to call this helper instead of writing its own copy. The accepted characters and the -1 result for anything else stay unchanged.

In this file, IsBlank, HexDigitValue and SkipBlanks all sit inside an anonymous namespace, so HexDigitValue has internal linkage. It maps '0'–'9' and the hex letters to their values and returns -1 otherwise. A declaration is going into the header next to ReadDecimal and ReadHex, with a comment saying it returns the value of one hex digit in either case and -1 for any other character. That declaration only links if the definition has external linkage. The simplest fix is to close the anonymous namespace before HexDigitValue. SkipBlanks sits after it and should stay internal, so I move SkipBlanks up next to IsBlank, ahead of the closing brace. I prefer this over opening a second anonymous namespace.

The function body itself does not change. A test should check the digit, upper-case and lower-case ranges. It should also check that characters just outside them ('/', ':', '@', 'G', '`', 'g') give -1. Existing callers of SkipBlanks should probably still compile, since SkipBlanks now comes earlier in the file.